The GUI program's command-line and test-hook handling cannot be tested. It lives in the shell, takes raw argc/argv, and reads the process environment directly. We want that parsing to be unit-testable with fake arguments and a fake environment. Behaviour must not change: only --automation is accepted, repeats are allowed, other arguments are refused, and the test variables are read only in automation mode.

Today parse_options in the shell walks argv from index 1 with strcmp, accepts only "--automation", and fails with "unknown argument …" for anything else. Only when automation is set does it call getenv for BREVANTY_TEST_DIALOG_QUEUE and BREVANTY_TEST_GAZETTEER, and it ignores empty values. Because it is bound to argc/argv and the real environment, and sits in the shell next to WebKit headers, a test would have to set process variables and link the GUI. I'll move the struct and the parser into the app layer as LaunchOptions. The parser takes a span of arguments with the program name already stripped, plus an injectable EnvironmentReader. Its default reads the real environment and keeps the "unset or empty means none" rule.

ShellOptions becomes an alias, so the shell code that uses it probably needs no edits. run_application slices argv and guards argc being 0. The <cstring> include goes away. Tests should pin three things. The hooks are ignored without --automation and read with it. A repeated --automation is accepted. Near-misses such as "--automation=1", "-a", a file name and an empty string are refused with the exact error message.